Engine test files each carry their own copies of shared helpers. One has its own Plan formatter and its own kT0/kSecond time constants, and others pull the recording logger from a single-purpose header. These copies drift apart and clutter the tests. The test helpers should come from one common support place, so every test uses the same definitions.

The save-leftovers tests include the single-purpose recording_logger header and declare a bare RecordingLogger, both in the fixture and in the POSIX test that checks a save in progress elsewhere is left alone. The scan tests have a local Plan that joins "PATH=AC" for each proxy entry, plus private kT0 and kSecond constants. The crawl tests use the same logger. I want one support header for engine tests that offers the logger, the time constants and the plan formatter under a kit namespace. The namespace keeps these generic names from clashing with engine symbols or with each test's anonymous-namespace helpers.

In this file the work is mechanical. I switch the include to the kit header and qualify both logger declarations as kit::RecordingLogger. The assertions on logged leftovers and on RemoveSaveLeftovers returning 0 stay exactly as they are. The other test files need the same swap, and the scan tests can bring the names in with using-declarations. Behaviour must not change. The existing tests passing with identical expectations is the check, and PlanText must produce exactly the string the old Plan built.